The sheet test suite also checks how a Configuration renders its threshold in dBV and volts, and the held output voltage with amplifier gain. That has nothing to do with the sheet or the window, so a fault in the unit text shows up as a sheet failure. The sheet tests should cover only the sheet and the window, with the unit checks kept with the configuration's own tests.

TestSheet has three concerns. windowAgrees checks that rows picked in the window show up in the sheet. filters checks Sheet::table output. units_data and units build a bare Configuration, set threshold and amp_gain to 32, and compare thresholdDbvText, thresholdVoltsText and heldVoltageText against fixed strings. Those rows cover 0 dBu at -2.22 dBV and 0.775 V, 2.2597 dBu near 1 V, -10 dBu, and a "below the floor" case at -10.5 where the dBV and volts text become "-" but the held voltage is still given. That last test never touches Sheet or WindowDriver, so it is in the wrong suite. I could leave it and only rename it, but then the suite still fails for reasons unrelated to the sheet. Instead I take units and units_data out of TestSheet, both the slot declarations and the bodies. filters and QTEST_MAIN stay as they are.

The cases still have value, so they should move rather than disappear. They probably belong in a test that exercises Configuration directly. I still need to look at whether such a suite exists and whether the build lists test sources in a way that needs updating. Wherever they end up, the same cases should stay pinned: 0 dBu, about 1 V, -10 dBu, and the floor edge where the dBV and volts text drop to "-" while the held voltage with gain is still shown. Losing the floor case in the move would be easy, and it is the one most worth keeping.